When pairing with `--persona`, the email is signed exactly as typed. The relay stores and forwards the person as signed, so differences in case or spacing from the form used elsewhere can make matching fail. The signed person should always be in the normal email form.

Today `abbina` reads `--persona` with `opzione` into a const optional string. That raw value is what later gets signed and sent. The relay keeps and forwards the person exactly as signed and does not rewrite it. So if a user types the address with different capitalization or stray spaces, the signed value probably won't match the form the rest of the system compares against. The fix belongs at the signing side. Normalizing at the relay isn't an option, because it would change signed content.

I'll make `persona` non-const and, when it is present, replace it with `normEmail(*persona)`. For that I need the header that declares it, core/stato/stato.h. When the option is absent, the value stays empty and is left alone. I still need to check what `normEmail` does with malformed input, since an empty or odd result would be signed as is. A test should pair with a mixed-case, padded address and assert that the signed person equals the normalized form.